If you type in a note and then, within the autosave delay, quit and pick "Exit without saving", the edit can still be autosaved while the session is being written on the way out. The note should stay on disk as it was. That must also hold if the exit fails and the program stays open, until the user edits the note again.

Today plan_timers schedules autosave for every document that autosave_candidate accepts: a document with a last_edit that no open dialog holds. After "Exit without saving", the dialog closes, so held_by_dialog no longer protects the document. The session write then runs asynchronously, and a timer tick during it sees an edit that is due and saves it against the user's answer. The answer has to keep holding as long as the exit is under way. The session_writes.exit_after_session flag already marks that state, so I skip all autosave planning while it is set. I will wrap the check in a small named helper so its intent is clear. Suppressing every document, not just the ones from the dialog, fits the meaning of exiting without saving.

The failure case needs care. If the session write fails, the program stays open. The old edit must still not be saved, but the next edit counts as new user intent and should autosave along with the earlier text. Whatever clears exit_after_session after the failure, and probably whatever handles the next edit, still needs a look. I need a unit test showing that no autosave and no wake are planned while the flag is set. I also need an integration test that covers the successful exit, the failed exit with the file unchanged, and a later edit that saves "a12".